The test print server refuses to start unless it has a TCP port, even when it has been told to listen somewhere else. Desktop-style tests need cupsd to listen on the default socket or on localhost, the way a desktop program finds it, so startup must succeed without a port.

Right now CupsServer::start treats a zero m_port as a failure and reports "cannot write the server's configuration", the same error it gives when writeText fails. That made sense while the server always bound its own port. Now a caller can supply m_options.listen, for example the default socket path or a localhost address. In that case no port of ours may ever be picked, and start should not bail out. So I only require m_port when listen is empty, and I still check both config writes. I would rather loosen this check than invent a dummy port, since a fake port would put a bogus listen line in the config. How listen gets into cupsd.conf is handled elsewhere in the conf text, and I still need to confirm that it does.

There are edge cases. When listen is empty and there is no port, start must still fail. When both are set, probably both listeners should appear. It is odd that a missing port is reported as a write error, and I may want a clearer message for it later. The new desktop tests exercise this path: the program has to find the server through the default socket, localhost or client.conf, inside the private session. Those tests should pin down that start succeeds with only listen given, and that it still fails with neither listen nor a port.